In the call handler, a local declared inside the background-read task has the same name as a variable in the enclosing function, so it hides it. This probably trips shadowing warnings and makes the code harder to follow. The behaviour should stay exactly the same, just without the name clash.

In `on_call`, the enclosing scope already has a `body` that is used to work out how much of `text` to erase. The task handed to `spawn_blocking` then declares its own `body` from `read_body(as_bytes, text)`. It carries that into the `appp->post` continuation through an init-capture of the same name and passes it to `settle`. The lambda does not capture the outer `body`, so nothing is wrong at runtime. Still, the inner declaration hides the outer one, which compilers with shadow warnings probably flag and readers can easily misread.

I'll rename the inner value to `parsed` everywhere it appears: the `read_body` result, the init-capture in the posted lambda, and the argument to `settle`. Renaming the outer `body` would work too, but it touches more of the function. Nothing else about the flow changes: `text` is still released with a swap, `queue->reading` is still decremented, and a throw from `settle` is still turned into a reject. Existing tests of the call path should pass unchanged, and a build with shadow warnings enabled should be quiet here.